The viewer window has several rough edges. An empty chapter can leave the page box and loading indicator in an odd state. The size mode chosen from the menu applies once, and the page is not laid out again when the window is resized. Reading keys stop working once the page box has focus. Page requests depend on whatever the main window currently has selected rather than on the chapter being read. Requests are only withdrawn when the window object is destroyed, so a page fetch can keep running after the viewer has closed.

The viewer should behave predictably in all of these cases. Closing must always succeed and must stop all of the viewer's work.

Today the window tracks what it shows with a private `Failure` enum (None, Page, Chapter) held in `failure_`. `PageFailed` and `ChapterFailed` read it, and `UpdateLoading` and `ShowBuffered` spread the rest of the display state around the handlers. `ta_LoadFromFileExecute` copies `worker_.Job()`, sets `jkPageChange`, reads the three buffer slots, decides the shift itself and signals the job. `PageNamesArrived` fills the box and sets the index it was given, even when the list is empty. The destructor closes the channel, calls `WithdrawViewerRequests` and clears the sink and decoder, and its own comment admits that a queued request would otherwise run under the main window's fields.

The root problem is that the viewer's state has no single owner. The caption, the notice over the page, the loading flag, the selected page and the failure kind are set piecemeal by each handler. That is why the empty-list and failure cases are easy to get wrong. I want a `TPageState` beside the existing `TPageTurnState`, with `PageRequested`, `PagesListed`, `Selected`, `Failed` and a phase that includes `ChapterFailed`. The handlers then feed it events and apply the result through one `ShowPageState`. `PageFailed` and `ChapterFailed` become thin readers of it. When an empty listing leaves the state failed, `PageNamesArrived` probably needs to clear `FLoading` so the panel does not show a loading page forever.

The second cause is the request itself. Instead of copying the main window's job and mutating it, the viewer keeps the chapter it opened in `chapter_`, fixed at start, and builds each request from that with the worker's page-change helper. Selecting another chapter in the main window then cannot redirect the viewer's fetches. The buffer decision also moves to the buffers (`Buffers.Turn`). The check that the current slot still holds the page then happens in one place, and the window just shows `turn.Shown` through `ShowPicture`. `ShowPicture` treats empty or undecodable bytes as a failed page via `FailPage`, so a bad picture is reported instead of drawn as nothing.

For closing, I override `done`, since Escape, the close box and the end of the modal loop all go through it. It calls `Closing`, which withdraws and silences requests once, guarded by `closed_`. The destructor calls `Closing` too, for the shutdown path where the loop ends without `done`. Closing is never refused. `ta_LoadFromFileExecute` returns early when `closed_` is set, so nothing new is asked for after closing begins.

The smaller pieces follow the same pattern. The N1–N3 lambda currently only calls `SetSizeStep` and ticks the actions. It becomes `SizeModeClick`, whose comment says the mode applies to this page and the pages that follow. `WorkPanelResized` re-lays the page by its mode. `LaidOut` keeps the window's copy of the image rectangle in step and repaints. `RunKey` lets the page box forward reading keys through the event filter. The box becomes click-focus only and hands focus back to the work panel after a choice. The `shortcut.h` include probably moves to the handlers file along with the key handling.

Tests should cover several cases. An empty page list should leave no selection and no loading state. A failed page should clear on the next request, and a chapter failure should report as one. A turn to a buffered neighbour should show the picture at once. A page change should carry the viewer's chapter even after the main window changes its selection. After closing, nothing more should be signalled and withdrawal should happen only once, whether through `done` or the destructor.